The fuzz targets each carry their own way of failing a property. Some define a local check() that simply aborts. That leaves no hint of which property broke. Others copy the same CHECK macro and failedAt helper, which print the file and line before aborting. The keystore path fuzzer is one of the silent ones. When it crashes, someone has to work out by hand which of its several properties failed. Every fuzzer should report a broken property the same way, naming where it happened, and that reporting should live in one shared place so the copies cannot drift apart.

Right now this fuzzer has a check(bool) in its anonymous namespace that calls std::abort() when the condition is false. Several properties run through it. The subKey from splitKeyPath has to match the text after the first backslash. A QString read has to stay within kMaxTextBytes. A zero root has to give monostate. A missing value has to read as the number 0. A decimal write has to succeed exactly when parseDecimalInt32 accepts the text, and a read afterwards must give that number back. With root 0, the write has to be refused. A failure in any of these gives the same bare abort, so the crash report alone cannot tell them apart. The numeric-reading, clock list and autorun fuzzers already print the file and line through a copied CHECK macro and failedAt. The alarm file fuzzer has the same silent check() as this one.

I'm moving CHECK into a shared header, fuzz/fuzzcheck.h, and including it from every fuzzer. The other option is to paste the macro into this file too, but that just adds another copy to keep in sync. The header has to keep the macro's current behaviour: it still aborts, so libFuzzer records the crash as before. The copies report the failing file through __FILE__ and the line through __LINE__. Once failedAt lives in the header, __FILE__ probably has to be expanded inside the macro, not inside failedAt, or every report would name the header instead of the fuzzer.

In this file, the local check() goes away, the header is included, and every call becomes CHECK. The conditions themselves stay exactly as they are, so no property gets looser or stricter. A quick test is to break one property on purpose and confirm the message names this fuzzer's file and the right line before it aborts.